The nesting check that runs before parsing misbehaves on a document whose last tag is cut off: it steps one byte past the end of the input. Truncated input must be left for the parser to report as a normal error. Also drop the unused element-name helper.

In checkNesting, the inner scan walks to the tag's closing bracket, skipping quoted text. If the input ends first, p equals end. The depth test is guarded with p < end, but the ++p after it is not. So p lands one past end, and whatever the outer loop does next probably reads or compares beyond the buffer. That is the kind of input the fuzzer feeds through XmlDocument::parse.

I will stop the scan with a break as soon as p reaches end. A cut-off tag is not a depth problem, and the parse reports it with its own message, so I don't build a separate fault here. Keeping the old combined condition and only guarding the increment would still leave the loop running. A test should feed a tag truncated at the end, with and without an open quote, and expect the parse error rather than tooDeep or a crash. Node::hasName has no callers, so I remove it along with its declaration.